The tree view control has no drag and drop today. AddDropTarget and RemoveDropTarget are accepted but do nothing and just return S_OK. Items cannot be dragged out of the control, and the control cannot act as a drop target. Hosts that set DropEffect or register drop targets see no effect. We want real drag and drop: drag events raised to the host, the DropEffect value honoured, and the drop-target methods working. A host that destroys the control while a drag is in progress must not crash and must not unload the module early.

Right now CXTreeView builds a plain XTreeFrame, and the frame creates its own XTreeView inside. There is no drag logic anywhere in the control, and the two drop-target methods are empty stubs. XTreeFrame now takes an optional view and reparents it, so I can create a drag-capable item window, XTreeViewDragDrop, and pass it in rather than subclass the frame or swap the view out after construction. The COM-facing half of the work lives in a host object owned by the control: it raises the events, acts as drop source and target, and keeps the drop-target list. That half lives there and not in the widget because the widget can outlive the control. Once that host exists, the AddDropTarget and RemoveDropTarget stubs in this file go, and the real versions presumably live with the host; that still needs checking.

The hard part is teardown. The drag loop runs inside the window, so a host may release the control from an event fired during a drag. In the destructor I first cut the link both ways: setDragHost(nullptr) on the view and detach() on the host object. That way nothing calls back into a half-destroyed control. If the view reports inDrag(), I hide the window and take a module lock. The lock is released when the window's destroyed signal fires. Deletion is handed to deleteAfterDrag, so the window is removed only after the loop returns. This check goes before the existing t_raising branch, because a drag can be active with or without a raise on the stack, and the drag case is the stricter one.

Tests should cover several things. A drag started from an item should fire the drag events. DropEffect should keep only its three low bits. The drop-target methods should do real work instead of returning S_OK blindly. Releasing the last reference from inside a drag event must finish the drag cleanly, delete the window afterwards, and only then let the module unload.